The ToUSB flow in the dialog checks and trusts only the image's access list, while the install folder, the ROM folder and ToUSB.bat are not held. Any of them could be changed between being checked and being used. Everything the flow relies on should be checked and kept held until the flow ends, then let go only after the final "Create Flash BIOS diskette" prompt. The dialog tests must describe this.

In `ToUsbRunsWithAStandardUsersRightsOrNotAtAll`, the fake gives an access list only to C:\KAVELTON\ROM\KV1.107. The production side is probably moving to check entries through a handle that stays open while in use, the same way `CheckEntry` and `FindOpenEntries` now judge the folder walk. In that case the flow will also look at C:\KAVELTON, C:\KAVELTON\ROM and C:\KAVELTON\ToUSB.bat. Without descriptors for those, the cases that expect a launch would probably stop at the check. So I give all four paths the same descriptor the image already had: administrators own it, SYSTEM and Administrators have full access, and Everyone gets 0x1200a9. I build the paths from a loop over suffixes rather than writing four near-identical lines. The refusal cases (ERROR_PRIVILEGE_NOT_HELD and "not a SID") keep expecting nothing to run.

In `AnimationSleeps220Times24MsThenAsksToRestart`, the last call was the restart MessageBox. With handles held, the closing of those handles comes after the prompt, so `calls.back()` will no longer be the MessageBox. I could pin the exact closing sequence, but how many handles are held may still change. Instead, I walk backwards past every call that starts with "CloseHandle C:\KAVELTON" and require that the first other call is the MessageBox. This keeps the point that the prompt is the last visible act, and that only the held files are released after it. The check that start comes before the first Sleep stays as it is.